When the first site's page downloads fine but its layout has changed, the scanner just finds no member spots. That looks exactly like a quiet band, so nobody learns the page can no longer be read. The poll report should tell an unreadable page apart from a reachable page with no matches. That way a layout change shows up at once instead of silently stopping alerts.

Today FirstSiteScanner::scan walks the line markers and tests each line for its shape: text longer than kCallsignOffset, and a span from the marker of at least kFirstSiteTimeColumnsEnd. Only after that does it check callsigns against the member list. The only thing it counts is matches, so zero matches says nothing about whether any line had the expected shape. I want a per-pass count of lines that fit the layout, whoever the callsign belongs to. It gets reset at the start of scan along with m_matchCount. A page that came whole with zero such lines means the layout is no longer the one we read.

The shape test currently sits after the early break on the last line (line.k < 0). That means the final line is never examined. I'm moving the test before the break. For the last line the span runs from the marker to page.size(); for the others it runs to position + line.k. Member handling still uses the same spotLine result. PollingCycle sets pass.readable from linesSeen() > 0. For the second site it sets readable to true, because that scan throws when the table is missing. The message table probably gains text rows for "unreachable" and "unreadable".

The test should pin down several cases. Three stranger callsigns, with no closing line, count 3, so the last line is included. The same page with <span replaced by <font counts 0. Lines too short for a callsign or time count 0. An empty page counts 0. Every case has zero matches.